An act is printed in several places: the command-line act command, the report benchmark, the setup window's sample preview and the journal window. Each builds the document in its own way. Each loads the template, binds the act row under the "frxMainDBDataset" name, sets the SetupName, SetupAddress and SetupLicense variables and sets the "Акт N (Patient)" title separately. The template-name rule (".fr3" replaces any extension on the last path part) also lives only in the command code. These copies can drift, so the same act could come out differently. All of them should produce an act the same way, with the same variables, title and template naming.

Today `act` finds the template path with a local `templateFileName` helper and calls `programTemplatePath`, unless `options.templatePath` overrides it. It loads the template into a `Reports::Report` and throws "cannot load the act template" with `report.errorString()` if loading fails. Only then does it open the `Acts` row, check for an empty result and call `first()`. It then builds a `Reports::ResultSetDataSource` under a file-local `ActDataSource` constant, adds the three quoted Setup* variables and builds the title by hand. The benchmark has the same binding in `bindAct`, and the setup form repeats the load and data-source steps. The journal window will need it too, so each copy carries the same facts.

I want a single place that prepares an act document: the printing module. Its `prepareActDocument` takes the report, the template path, the data source, an organisation record with name, address and licence, an optional title and an optional error string. `actTitle` builds the "Акт … (…)" string. `ActDataSet` names the dataset, and `PrintSettings::templateFileName` holds the extension rule. This file drops its own constant and helper and calls these. I prefer one shared preparation routine over a shared constant with each caller binding variables itself, because the variables and the data-source binding are what tend to drift apart.

The order inside `act` shifts. `prepareActDocument` needs the data source, so the `Acts` query opens before the template loads. The load error text stays the same, except that its detail now comes from the out-parameter and not from `report.errorString()`. The empty-result check still runs after loading, so a bad template is reported before a missing ID, as it is today. I pass an empty title because `first()` has not been called yet when the document is prepared. I set the title afterwards, from the current row, through `actTitle`. The data source is built with `Range::CurrentRow` before `first()` runs. I expect it to read the row when `prepare()` runs, not when it is built, but I should confirm that in the printing `ResultSetDataSource`. The source lives on the stack, so `removeDataSource(Printing::ActDataSet)` after `prepare()` stays.

`journal` keeps its own binding. It uses `Range::AllRows` and calls `bindDataBand` on a named band, which act preparation does not cover. There I only switch to the printing data-source type and `ActDataSet`. The headers follow the report library's new layout (`reports/expression`, `reports/output`), and the printing headers are added next to them.

Beyond this file, the benchmark's `bindAct` and `loadTemplate` fold into one `prepareAct` that calls the shared routine. The setup form's preview builds an organisation from its edit fields and calls the same routine. The new journal-window printing class also uses it. Any caller or test that used `ReportCommands::templateFileName` probably has to move to `PrintSettings::templateFileName`, and I need to check for remaining references to `Reports::ResultSetDataSource`.

Tests should pin down the template-name rule: "forms.v2/Акт" gains ".fr3", and an extension on the last part is replaced. They should check that an exported act still carries the quoted Setup* values and the "Акт N (Patient)" title. An unknown ID should still give "no act with ID", and a missing template should still give the load error with the native path. The journal export should stay unchanged.